Changing the detector in Preferences has no effect on the face search page until another photo is loaded. The faces already found stay as the old detector found them. A detector change saved in Preferences should search the photo on show again at once, so users can compare detectors on the same picture. Saving the same choice again should do nothing.

Right now `FaceSearchPage::recognize(fileName)` loads the photo and calls `locateFaces(m_photo, chosenDetector())` in one step. The detector is read from the settings only at load time and is never remembered. Nothing tells the page when the setting changes, so a Preferences save leaves stale results. The plate page already keeps a detector and re-searches in its `setDetector`. I'll mirror that for faces. The page stores `m_detector`, and the search itself, from `locateFaces` through `searchFinished`, moves into a private `findFaces` that both loading and `setDetector` use. `setChosenDetector` emits a notifier signal only when the value really changes, and both pages connect to it. Each page also returns early when the detector equals its own, so repeat saves cost nothing. With no photo loaded, `setDetector` only records the choice and does not search.

The test should set Classic and load a face photo where Classic and Default give different faces. It then saves Default through the Preferences dialog and checks that the signal and `searchFinished` each fire exactly once, and that the faces and the shown image update. A second identical save must emit nothing, and switching back must restore the Classic faces. A page with no photo must stay empty.